When inbox files are archived, the set of claim folders to clean up afterwards is rebuilt by walking every file in the batch and collecting parent folders. The batch should already carry every claim folder the poll went through, including the poll's own folder once made. Removing that repeated derivation keeps one clear source of truth and avoids per-file path work on every archive.

Today archive_inbox_files copies batch.claim_folders, which holds only the earlier claim folders this poll went through. It then loops over batch.files and appends each file's parent_path whenever it differs from the last entry. After that it sorts and dedups the list. The loop exists only because the poll's own claim folder is never recorded in claim_folders, so it has to be found again from the files. That is indirect. It builds a parent path per file. It also only picks up the poll's own folder if at least one file is left in it. If Claims::make_claim_folder records the claim folder in batch.claim_folders once the folder is made, the list is complete at the source. Then the loop can go, and the existing sort and unique still handle any overlap. The struct comment on claim_folders needs to say it now includes the poll's own folder and that every taken file lies in one of them.

While I am here, archive and archive_refused return Moved::ok(destination) on a local that is not used after the return. Moving it saves a path copy.

A test should pin down these cases. A poll that makes its own folder but claims no files still has that folder removed when empty. Files in the own folder and in earlier folders are archived, and every folder that ends up empty is cleaned up.